Some raw `new[]` allocations are still in the audio code; the PCM storage shared by a secondary buffer and its duplicates is one of them. Lines have also grown past the usual width, such as the `SecondaryBuffer::Create` signature. I want ownership written in the modern idiom and the long lines wrapped, with no change in behaviour, so the code reads consistently and tidy-style checks stay quiet.

The `Storage` constructor fills its `std::unique_ptr<std::uint8_t[]>` from a bare `new std::uint8_t[size]`. That gives default-initialised bytes, which is fine here because the buffer is written through Lock/Unlock before the mixer reads it. The safe replacement is `std::make_unique_for_overwrite<std::uint8_t[]>(size)`. It keeps that same default-initialisation, so no cost is added per buffer. `std::make_unique` would look like the obvious choice, but it value-initialises and would zero every buffer up to `kMaxBufferBytes` for nothing. The mixer's accumulator in the other file gets the same treatment, again with the overwrite variant. While I'm in this file I will also wrap the overlong `Create` declaration.

The construction behaviour does not change: `size` and `version` are set as before, and memory is still uninitialised until it is written. So I don't need a new test, only the existing suites passing. One more point: `make_unique_for_overwrite` is C++20, so the project probably already builds as C++20. `<memory>` is needed too, and it is probably already included because of the `unique_ptr` member, but I should check.